The scenario-driven test system can describe partitions and a restart log, but it cannot say which physical disk number a drive letter lives on. Scenarios need to declare a disk per drive letter, and the system should report it, so that code mapping letters to disks can be tested.

Today the ScenarioSystem constructor reads scenario text keyword by keyword. It understands partition entries, which it stores in partitions_ keyed by an upper-cased letter, and "restart-log". There is no way to express a letter-to-disk-number mapping, so any query for a disk number has nothing to answer from. I'm adding a "disk" keyword that takes a letter and a number. I'll store the pair in a disks_ map, keyed with the same toupper normalisation that partitions use. A diskNumber(char) lookup will return std::optional<uint32_t>, giving nullopt for unknown letters. I mirror partitionInfo's lookup, but the disk case has no status struct to fall back on, so optional is the natural way to say "not found".

Edge cases are a malformed line, where the extraction fails and I skip the entry, and a lowercase letter in either the scenario or the query. The header needs the disks_ member and the declaration. That declaration probably overrides a virtual on the system interface, which I still need to check. Tests should pin lowercase/uppercase equivalence, nullopt for an undeclared letter, and that a bad "disk" line is ignored.